The keyword tests are slow on large keyword sets. Each test is compiled together with every keyword still open, and any run that compile leaves undecided is then compiled again on its own. Most keywords fail most tests, so a great deal of compiler time goes into confirming failures one by one. I want the keyword phase to reach the same verdicts with far fewer compiles, at least for C without -exact, and to behave as it does today wherever that cannot be done.

Today ConductKWTests walks the tests in order. For each one it builds a run for every keyword that is still open and hands them to ConductTests. A keyword whose run passes gets its verdict with that result. The rest stay open for the next test. That means at least one joint compile per test, plus a compile per run wherever the joint compile cannot decide. Since most keywords fail, most of that work only confirms failures.

The sibling suite code is gaining DecideTogether. It judges any mix of runs in a few sources and returns an optional outcome per run, with nothing where it cannot tell. So before the loop I build the full grid of every test with every initially open keyword and decide it in one call. I also keep a column map from a keyword's index to its place in that first open list. In the loop, each test takes its early outcomes for the keywords still open and only sends the undecided runs to ConductTests. I then merge the answers back by position, so the pass and stillOpen logic is unchanged apart from reading through the optionals. I prefer one grid over calling DecideTogether per test, because per-test calls would keep the number of sources tied to the number of tests. Some grid cells belong to keywords that pass an earlier test and are never read, which is an acceptable waste.

Where DecideTogether tells nothing, probably C++ or -exact, told stays false. ConductTests then runs without resync and every run goes through as before. When it did tell something, the compiler's messages are readable, so passing resync lets ConductTests judge its leftovers together again before compiling them singly. I still need to check that ConductTests accepts an empty run list, because a test can be fully decided early. Tests should pin down that verdicts and results match the old per-test path. They should also check that a keyword passing an early test is not asked again, and that the C++ path is unchanged.